The file batch cannot be stopped part way. When reporting must end early, as on a signal or on failing standard output, every queued file still runs. Two spellings of one path that differ only in letter case are also not treated as the same file, although some file systems treat them so. A run should be stoppable cleanly, and such paths should wait for each other.

Today TFileBatch::Run starts FJobs worker threads and reports each file in list order through a callback that returns nothing. The caller has no way to say "stop". Work keeps taking tasks until FNextTask reaches the end, so an interrupted run still processes the whole list. I will make the callback return bool and add FStopped under FLock. Run sets it and breaks out of the reporting loop. Work checks it before taking the next index, so files already in work finish and Run still joins the workers. Thread creation can throw std::system_error. I catch that and go on with fewer workers, and when no worker starts I call Work on the calling thread.

Ordering between files depends on PathKey. I make it fold Latin, Greek and Cyrillic capitals to lower case, so "Scan.tif" and "scan.tif" wait for each other. Callers of Run must now return true to go on. Tests should check that a stopped run leaves no temporary files, and that case-differing paths are serialised.